When a shader program is reloaded live, uniform locations can shift. This happens, for example, when an array uniform is declared ahead of the existing ones. The lit pass then needs to send every uniform to the reloaded program at its new location, not at a location remembered from the program it replaced. Nothing currently covers this case. A stale location would write fog, lights, material values or sampler units into the wrong slots, or drop them, with no error at all. We want a lit-pass test that proves the reloaded program receives correct values.

Across the renderer, passes are moving away from looking up each uniform by name on every draw. They now keep a table of locations that is followed to the current shader: beginTexturedMeshDraw takes a graph::UniformTables and calls follow(shader), and Cuboid::draw calls uniforms.follow(*shader). The vertex-array binding changes with it: bindToProgram now takes a graph::Shader instead of a bare GLuint. Caching locations is exactly what makes a live reload risky. Once the program is replaced, any cache that is keyed loosely, or not refreshed, keeps handing out the old locations.

In this test file the one existing direct caller, FogIsLinearByDefaultAndExponentialOnRequest, passes the raw id to floor.buffers.bindToProgram. It has to pass *program("default") instead. That is a mechanical change.

The new test builds a probe program from kProbeVertex and kProbeFragment in a TempDataRoot and draws the floor with it once, so that any table is populated against the original program. It then rewrites the fragment file with a uniform array, shift[3], placed before the other uniforms. It also makes fract(sum) read shift[2].x, so the compiler cannot optimise the array away and locations really move. Next it rebuilds through rebuilt(failure), swaps the result in with replaceWith, and resets the replacement so the old program is deleted, as it would be after a real reload. Deleting matters: otherwise a stale location might still happen to work against a program that is still alive.

There is one edge case to guard. A driver could assign the same locations again, and then the test would pass without showing anything. So I assert that fogEnd's location differs from the one read before the reload, and I fail with a message that says so. I don't want to rely on ordering that isn't guaranteed without checking it.

After the reload I set totalTime to 0.9 and draw once more. I then read each uniform back from the new program id and check the whole spread. The samplers are checked by unit: shadowMap on 1 and cm_z_tex on 4. Material values are heightScale at -1 and shininess at 0.75. Fog is checked through fogEnd at 100. For lights I check numPointLights and pointLights[0].DiffuseInt against lighting::flicker(0.9), which ties the value to this draw and not the earlier one. The view vector must equal cameraPosition. The context must record no GL errors, because writing to a wrong location with the wrong type would raise one. Finally I restore floor.shader to the default program so later tests are unaffected.